Today a room is checked only per kind: each object kind must stay within its own limit, and the room must hold at most its total number of placed instances. A room can mix several expensive kinds, each under its own cap, and together they still cost far more than any one of them would at its limit. Rooms like that should be refused with a clear message saying how full the room is and which kinds fill it.

Right now the room loader walks the names map and, for every object that has a positive limit, counts its placed instances and fails when the count goes over. Each kind is judged on its own. Because costs add up across kinds, a room holding 60 rain objects and 4 menus passes both per-kind checks even though it costs more than either kind at its cap. The fix I want is a single shared budget of 1. Each placed instance takes 1 divided by its object's limit, or 1 divided by kMaxPlacedInstances when the object has no limit of its own. If cost grows at most linearly with the number placed, a room that stays within this budget costs no more than its dearest kind alone at its limit. I'll add share_of on ObjectLookup and have room_budget return a RoomBudget. That result holds a Kind for each placed object, sorted with the largest share first, and the total used. Shares that add up to exactly 1 should still fit, so the fits check allows a little room for rounding error.

The loader keeps its per-kind message, checked first, and adds a budget message when that passes. The over-budget message names the five largest kinds and lumps the rest together as "others". It rounds the total up so a room over budget never reads as 100%. Some existing tests need to change. A room that was "at cap" now has to leave space for the room's own player and solids. The sound-test cap probably needs lowering too. Tests should check two kinds that are each within their limit but together go over, a room that lands exactly on the budget, and the exact wording of the message.